Every place that prints a stock quantity as largest / middle / smallest counts, from rows that hold their own content values, has to copy those contents into local variables first. The formatter takes the contents by reference and may rewrite them. These spots should read simply, with the row's contents passed as they are.

Right now `FormatPackQty` takes `ctn1` and `ctn2` as non-const references, because a content of 0 counts as 1 and gets written back. Callers that only have a const row, like this test helper's `shown` over a `const StockCard&`, copy `r.ctn1` and `r.ctn2` into mutable locals on every loop just to satisfy the signature. The stock card view had its own private `pack` wrapper for the same reason, and the opname variant text and the stock card command repeat the copy. I'm adding an inline by-value wrapper, `FormatPack`, next to `FormatPackQty`. It forwards to the reference version, so the output text is identical, including the 0-as-1 handling, and nothing is written back to the caller.

I'm not changing `FormatPackQty` itself, because some callers may rely on the write-back. That still needs a check before the reference form could go away. This helper then passes `r.ctn1` and `r.ctn2` straight through. The expected strings in the stock-card tests should stay unchanged, which shows the wrapper keeps the formatting exactly as before.